Exporting and importing mailboxes (text format and mboxrd) currently fail quietly. When a message cannot be read it is dropped, and the caller gets only a count, so nobody learns that anything was lost or why. A text import also lets header fields carry over from one message to the next, and it stores messages one at a time. Each transfer should report how many messages went through, how many were skipped, and the first reason in German. Imported messages should carry only their own fields, and a whole import should be stored at once.

Right now the transfer functions work through the shared cursor state of Tnmailbox. They select a mailbox, set a message number, call Readmessage, and read Msg_To, Msg_From, Msg_Subject and Msg_Text off the store. The export helper ReadStored catches EInOutError and returns false, so a bad message just disappears from the output. Exportmbox and Importmbox return a bare int. On text import I found that the Msg_* fields are never reset between messages, so a message without a Subject line inherits the previous one's subject. That is the leak I want gone. Storedmessagesource also reads whatever message is currently selected instead of taking one explicitly.

I'll add a small TTransferResult to this header, holding Done, Skipped, a German Error, and Ok() for the case where nothing was skipped and no error was set. The exports take a const Tnmailbox and read through Readsummaries and Read by mailbox name, so they no longer move the cursor. Each skipped message counts, and the first TStoreResult reason is kept. Exportmailboxtext still returns the text, because callers want the string; its result is an optional out pointer that defaults to nullptr, so existing calls keep compiling. The imports build a TStoredMessage per message, each starting fresh with unread and no UIDL, and hand everything to the store in one append.

Callers have to change too. The mailbox window gets a Report that shows the error, and the command-line tool prints Done and fails with the skipped count and the reason. Storedmessagesource now takes a TStoredMessage, so its callers need to pass the message themselves. Tests should cover several things: an export where a message is unreadable gives Skipped of 1 and a non-empty Error while the others still come out; a text import where the second message has no Subject leaves that message with an empty subject; imported messages are unread; and a failing index read gives an empty text with Error set.